When the memory budget refuses a procedural texture, the node keeps asking the pool and dirtying its devices on every step. Each step then pays for a device restore and logs trace lines. The node should wait quietly until memory is actually free again.

Today, once m_Refused is set, Update calls SetAllDevicesDirty on every step. ResetDevice then runs RestoreDevice, which opens a CCallTrace and calls GetTexture again. So a refused node costs each step a device restore and a request, and in a long run the trace lines flood the log. The header comment even describes this as "every step asks the pool again". I keep the reserve-on-refusal scheme as it is. I only gate it: Update checks first whether the manager could make a texture of the ports' current size, probably through the manager's CouldMakeTexture. Until it could, Update returns before dirtying anything. If there is no frame, render or manager, the check answers true, so behaviour falls back to today's. I also split the texture-making body into a private helper without the trace. ResetDevice uses the helper, while RestoreDevice keeps its trace line.

This header gains those two private declarations, and the m_Refused comment changes to match. The sibling gradient and noise nodes get the same change. The size passed to the check must match the size later passed to GetTexture, including any shape mapping a node applies, or a node could wait for a size it never asks for. A test should cover three things. First, a refused node leaves its devices clean while the pool cannot give a texture. Second, it resumes and fills once memory comes back. Third, a size change on the ports is seen by the check.